When an index or client operation fails, the telemetry error event carries the exception's full message. Those messages can include user-supplied data such as index names ("Index name … already exists"). Events should report only which operation failed and what kind of exception it was, never the message text. Local log lines should keep the full text. The "not connected" failure should also become its own error type that callers can catch specifically.

Today `ReportFailure` builds each event as "Exception in <operation>: " followed by `what()`. That leaks index names into telemetry and ties the telemetry test to message wording. It also makes the expected events differ by location: LoadIndex fails with "Index name cannot be an empty string." on a server but with the memory-location refusal otherwise. I will put the exception's type name in the event instead, such as `std::invalid_argument` or `std::runtime_error`. The two LoadIndex cases then collapse into one expectation, and the EncryptedIndex "already exists" case becomes just `std::runtime_error`. Redacting names from messages would be brittle because any new message could leak again; reporting only the type cannot. The ERROR log line still carries the text, so `ReportFailure` gets the logger passed in and writes to the instance's own logger rather than a global one. Every call site in EncryptedIndex and the error-reporter test helper has to change to match. How the catch-all path without an exception object is reported still needs a look.

`ThrowNotConnected` currently throws a plain `std::runtime_error`. Giving it a dedicated type derived from `std::invalid_argument` lets callers catch it by name, and lets the event name it. Existing `runtime_error` catches for this case stop matching, so this test must expect the new type. The test should pin the exact event string for each failure and the count of init events.